The log line that says which route holds the global shortcut, or which command to bind in the desktop's settings when no route does, appears only where the shortcut commands remember to write it. Every shortcut registration should produce exactly one such line, so users can always see where their shortcut went.

Right now `log_shortcut_route` runs after `register_stored_shortcut` and `update_shortcut` register a hotkey. It asks `app.platform().hotkeys->route()` for the route and reads `quick_add_command`. Any other path that registers through the hotkeys object writes no such line, and each caller has to repeat the call. `ShortcutRoutes::register_hotkey` is the place that actually decides `held_`. It knows right then whether the entry failed, whether the fallback holds the shortcut, or whether the entry does. So I am moving the logging there and deleting the free function and its declaration.

The route object needs the command to print. I will pass `quick_add_command` into the constructor and drop the default on `fallback`. `install_desktop` then passes the command in both branches, with `nullptr` as the fallback for the non-Wayland case. Any other place that constructs `ShortcutRoutes`, probably tests, needs a look for the new signature. The keys in the line now come from `hotkey_text(hotkey)`, not from the user's raw text. The failure branch logs an error naming the command; the switch gives portal and GNOME their own wording and treats everything else as the X11 grab. A test should check each outcome: entry failure, entry holding the shortcut, and fallback holding it. For each, it should confirm one line with the matching wording.